A column description keeps a raw decimals count next to its scale, and a separate "approximate" flag set straight from the server's FLOAT/DOUBLE type. These can disagree with kind and scale. I want approximate treatment to follow from the column's kind and scale alone, so row lookups stay consistent.

Today ZConnection::fetch fills ColumnInfo::decimals from the field's decimals and sets approximate whenever the field type is MYSQL_TYPE_FLOAT or MYSQL_TYPE_DOUBLE. It also calls describeLimits, which fills length and scale, where scale is -1 for columns that keep any number of decimals. So the same fact is stored twice, and ZQuery::readCondition relies on the flag that is set apart from kind and scale. I drop decimals and make approximate() a method that returns true only when kind is Kind::Float and scale < 0. A Float column with a declared scale then no longer gets the cast-as-char comparison and falls through to the number path. I still need to check that describeLimits really sets scale that way for FLOAT(M,D), and that no other code reads decimals.

The call in readCondition becomes approximate(). The QSet include in the connection file probably goes unused and can be removed. While I am in post(), I build the sets list once, before the retry loop, because names and values do not change from one attempt to the next. Only the where list is rebuilt on each attempt. Tests should check three things: an unscaled FLOAT or DOUBLE gets the cast comparison, a scaled Float column does not, and a repeated update keeps the same SET clause.